The OpenGL backend always renders into an offscreen back-buffer texture and flips it into the window at present. It should draw straight into the window's framebuffer when the sizes match, and still scale correctly, with clean borders, in full screen on a larger display.

The X-macro list in this header declares and loads every GL entry point the backend may call. For clearing it only offers the named-framebuffer forms, ClearNamedFramebufferfv and ClearNamedFramebufferfi, which suited a design where everything went through drawFbo_ and textures. The backend is moving to render into the default framebuffer when the drawable matches the back buffer. When it does not match, it scales a texture into the window. That scaled path probably needs the whole window wiped first so the area outside the picture is not left with stale contents. I want the plain ClearColor and Clear calls for that, acting on whatever draw framebuffer is bound.

I add both to the list next to the other clear functions so they load like everything else. Both are core since GL 1.0, so loading should not fail on any supported context. Clear still obeys the scissor test, so I need to check that the present path disables or resets the scissor before wiping the window. The backend now keeps its own viewport and scissor state, so this is easy to get wrong. A test should run full screen on a larger display and check that the margins come out as the clear colour. It should also check that the direct-to-window path still shows the picture upright.